The sensor test fixture's handshake helper always runs the handshake by calling init on the test's own thread. That way the hello is never taken by the sensor's own started thread after it has sat idle. Tests should be able to cover that path too, because a hello can arrive late in real use.

Today handshake fills a command_hello_t from the prefix, id and name and sends it. It then calls sensor->init() on the test thread, swallowing an exception, since a refused hello raises but its answer is already on the wire. Last it waits up to ten seconds for the answer_hello_t. Nothing tests a sensor that was started first and only later receives the hello on its own thread. I add a trailing on_thread flag that defaults to false, so every existing caller keeps the present behaviour.

When on_thread is set, the fixture first calls sensor->start(). It then waits on console->receive for 150 ms, longer than one 100 ms poll of the sensor thread, so the hello comes after the thread has already gone round idle at least once. It skips init, because the thread runs the handshake itself. The destructor's stop() already ends a started thread. A test should check that both paths give the same answer, for an accepted and a refused hello.